Today a call to send a packet on a link can stall for as long as the output worker's transport write takes. This happens whether or not pooled packets are enabled. A slow or blocked transport therefore freezes the caller's thread. Sending should return at once while the worker is mid-write, with the packet queued behind what is already pending and still written in order.

Right now link_send takes write_mutex with a lock_guard right after checking the packet, before it decides anything else. The worker holds that same mutex through write_queued, draining the FIFO and writing each packet. So when the worker sits in a slow transport write, every caller blocks on the mutex. Pooled callers block too, even though they only ever enqueue. The mutex is there to keep a direct write from overtaking queued packets, but a plain blocking acquire costs far more than that needs.

My plan has two parts. Pooled packets go straight to aPacketFifo_Put without touching the mutex. For single packets I use a unique_lock with try_to_lock, and I write directly only if I own the lock, the link is running with output started and a stream, and the FIFO is empty. Otherwise the packet is queued. This stays ordered because the worker empties the FIFO before it releases the lock, so a packet queued while the lock is busy should get picked up. I'd still check that the worker's loop re-reads the FIFO after unlocking.

The comments above write_queued and on link_send in the header need rewording to say this. The test should hold the transport gate closed until the worker is waiting in a write. Then it checks, for both pooled and single modes, that a put returns well under the gate's 10-second hold and that the bytes come out in order once the gate opens.